The SM2 verifiers' PKCS#7 readings hand out a "certificate" that may not be one. When the certificates field has a single element, its whole value goes out unchecked, even if it holds text such as PEM or a certificate in indefinite-length form. When the SignedData has no usable certificate, the signer check simply skips the comparison. They also leave a CMS-written SM2 signature under pkcs7-signedData as raw SM2Q1, and they cannot return the signed attributes.

Wanted: only an exact DER certificate element is handed out. The SM2 verifiers fail when none is found for the signer, decode an OCTET STRING signature under either content type, and optionally return the signed attributes.

Today `CopyCertificate` takes two paths. With one element in the certificates field, it copies the whole value of [0] "whatever it holds". With several, `FindSignerCertificate` picks a node by issuer and serial, else by serial alone, and `CopyElement` copies that node. Neither path checks that the bytes form a certificate. `CheckSM2Signer` then runs `NamesCertificate` only when `certificate.data != nullptr`. So a SignedData whose certificate field yields nothing, or yields junk, can still pass the signer check. That is too loose for a reading that is supposed to bind the signature to the certificate it hands out.

My plan is to put one small gate, `CopyIfCertificate`, under both paths. It does four things:
- It accepts only an element tagged SEQUENCE.
- It copies the element.
- It rejects the element when the copy is shorter than two bytes, when its length octet is 0x80 (the indefinite form, which the decoder has already measured), or when its size exceeds INT_MAX.
- Otherwise it asks `kelu::IsDerX509`, from `SharedCertificates.h`, whether the bytes are one DER certificate.

A rejected element leaves the output empty rather than failing, and a rejected SEQUENCE traces a message, because the general parser should still hand out the rest.

For the several-certificates case, I am turning the finder into a copier, `CopySignerCertificate`. Its selection rule stays the same, except that a candidate which is not a DER certificate matches nothing and the search moves on. Once a serial-only match is held, a later candidate without the same issuer is skipped before any copy. A same-issuer candidate that passes the gate still wins over the held serial match.

`CheckSM2Signer` then faults with "no DER certificate of the signer" when the certificate is empty. Otherwise it still compares issuer and serial.

For the signature value, the single `decode_sm2q1` bool cannot express three readings:
- as is, for `ParsePKCS7Signature` with `bDecodeSM2Q1` zero;
- SM2Q1 only under the SM signedData type, which is that function's non-zero case and the file reader's non-SM2 case;
- SM2Q1 under either type, because a CMS SM2 signer writes an SM2Q1 under pkcs7-signedData and the SM2 verifiers must read it.

A second bool would leave a meaningless combination, so I am introducing a three-valued enum, `OctetStringSignature`, and threading it through `CopySignatureValue`, `ReadSignedDataFields` and `ParseSignedDataInMemory`. `ParseSignedDataFile` chooses `kSM2Q1` when `sm2_signer` is set and `kSM2Q1UnderSMType` otherwise, so the non-SM2 file reading behaves as it did before.

For the signed attributes, `ParseSM2PKCS7Signature` and `ParseSM2PKCS7AttachedSignatureFile` each take a pointer and size pair. `SM2VerifierOutputs` places them in the third output slot. The header gives them `nullptr` defaults so existing callers still compile, and its comments describe the new certificate rule and the failure when no certificate is found. Callers such as `ParseSignedData` in the signing operations pass the attributes through and own them. Tests that built SignedData by hand probably move their builder into a shared `Sm2SignedDataBuilder.h` so several test files can use it.

Tests should pin down each behaviour:
- A single certificates element holding PEM-like text, and a certificate in indefinite form, both hand out no certificate from `ParsePKCS7Signature` and fail `ParseSM2PKCS7Signature` with the "Check SM2 SignedData signer" failure.
- Among several certificates, a non-certificate element with the signer's issuer and serial is passed over in favour of a real certificate.
- An SM2Q1 OCTET STRING under pkcs7-signedData comes back as r || s from the SM2 verifiers, but unchanged from `ParsePKCS7Signature`.
- The signed attributes are returned when the signer has them, and are null with size 0 otherwise.
- The file reader agrees with the memory reader on all of these.